The neural guesser's forward pass is slower than it should be. Its hot loops are the dilated convolution, group normalisation, the fully connected layers and GELU, and each runs one long dependent chain of additions or one scalar transcendental call at a time. That leaves most of the CPU's throughput unused. The pass should get faster, but every output has to stay bit-for-bit identical to what it is today, signed zeros and NaNs included. Downstream results and existing tests depend on exact reproducibility, so a speed-up that changes even one rounding is not acceptable.

Today `Guesser::conv1d` does the dilated convolution inline. It fills each output row with the bias, then for each input channel and tap it shifts the source by `k*dilation - half_span`. Unsigned 128-bit arithmetic keeps huge dilations exact, and the code skips zero taps and any tap whose shift reaches `length` or beyond. `group_norm` handles one group at a time: a sum from -0.0 in index order, a mean, a second pass of squared deviations, then the affine step. `linear` does one dot product per output, starting at -0.0 and adding the bias at the end. Each of these is a single serial chain of floating-point adds, so latency bounds the loop rather than throughput.

The constraint is bit-identity, so I can't reassociate any sum. That rules out the obvious fixes the code suggests: splitting one accumulator into several partial sums, or letting the compiler vectorise a reduction. Both would change rounding. What I can do is run several independent chains side by side. In `linear` I process four outputs per pass over `x`, each with its own accumulator starting at -0.0 and walking `i` in order, and I keep the existing one-output loop for the remainder when `out_features` is not a multiple of four. In `group_norm` I take up to eight groups at once. I keep per-group `sums` and `squares` seeded with -0.0 and loop `k` outermost and groups innermost, so each group still adds its values in index order. The mean, the `1.0 / sqrt(var + 1e-5)` and the affine expression are unchanged per value. The last batch may hold fewer than eight groups, so I bound the loops with `count = min(8, groups - first)`, and the channel index becomes `(first + g) * per_group + local`.

The convolution is the largest kernel, and other code may want it too, so I'm moving it into its own header. `conv1d` will keep its shape and size checks, allocate `y`, and call `dilated_conv` with a `ConvShape` holding in/out channels, length, taps and dilation, plus the weight, bias, input and output pointers. That kernel has to reproduce the current semantics exactly: bias first, then the per-tap accumulation in the same order. It also keeps the zero-tap skip, because skipping changes results when the source holds NaN or infinity, and it must handle dilations too large for 64 bits. I still need to check that the new kernel keeps all of this.

GELU belongs with these. The model code currently maps `gelu` over each value one at a time. A chunked `gelu_in_place` does the polynomial argument, the `tanh` and the final product in three passes over a fixed buffer. Each value still sees the same operations in the same order as `gelu()`, but the arithmetic around `tanh` can vectorise. The residual block and the head's hidden layers will call it in place of `apply_gelu`.

Edge cases: `per_group == 0` already returns early. `block` may be large, and the interleaved loop indexes `base[g * block + k]`, which stays inside the range already checked against `covered`. With `out_features` below four, only the tail loop runs. With empty input, the GELU chunk loop does nothing.

Tests should pin exact bits rather than tolerance. For `linear`, compare against a scalar reference for out_features values around multiples of four, with inputs that include -0.0 so the sign of an all-zero sum is checked. For `group_norm`, use group counts below, at and above eight, and counts not a multiple of eight. For the convolution, cover zero taps with NaN sources, shifts at and beyond `length`, and very large dilations. For GELU, compare `gelu_in_place` with `gelu` at chunk boundaries using memcmp.